The chart window's print preview shows its page the wrong way round. The chart prints in landscape, and a printed page comes out right, but Qt's preview window lays the page out in portrait. It should show the single landscape page the user will actually get. Also, when the loan amount is empty or zero, the pie has nothing to show, yet its slice labels are still drawn and pile up on top of one another. For an empty loan those labels should be hidden. For a real amount they should stay visible outside the slices.

The chart draws its document by switching the printer to landscape and then setting the printer's orientation back when it finishes. That is fine for real printing. But Qt's QPrintPreviewDialog builds its page frames from the printer's layout after paintRequested returns. By then the orientation has been put back, so the preview shows portrait pages around landscape drawing. The existing test, previewShowsTheLandscapePage, never saw this. It ran through the scripted dialogs, which paint once into a PDF, and it read the page size with pdftotext, so it only proved the PDF was landscape and held the expected figure. It also skipped its page checks when pdftotext was missing.

I could make the chart stop restoring the orientation, but leaving the shared printer changed would leak into later portrait reports that reuse it. The cleaner fix is to let the caller state the orientation it wants the preview to use. Dialogs::showPrintPreview takes an orientation. QtDialogs sets it on the printer before opening the dialog and sets it again after each paint, so whatever the drawing leaves behind, the preview frames the pages in that orientation. ScriptedDialogs applies it to its target printer, and SilentDialogs accepts and ignores it. PreviewWithDialog passes Portrait for the table reports. The chart window probably needs to pass Landscape, and I still need to check that call site.

The test should exercise the real Qt preview. I build a TMortChartForm with a QtDialogs and the project's regional and help parts, then show a breakdown. Before clicking PreviewBtn, I queue a zero-delay timer. It fires inside the dialog's exec loop, finds the QPrintPreviewWidget under the active modal widget, records its orientation() and pageCount(), and closes the dialog. Holding the orientation in a std::optional means that if the timer never ran, the comparison fails cleanly instead of checking against a default value. The test asserts Landscape and exactly one page. This no longer depends on pdftotext or on the scripted dialogs' PDF path.

For the pie, an empty loan gives slices with no size, so their outside labels all land at the same spot. The slices should keep their label position, explode state and distance factor, but show labels only when the amount is above zero. The breakdown test now expects isLabelVisible to equal amount.toDouble() > 0 for each slice, while the label-position check stays as it is.